Several window tests answer the native Save As file chooser with the same two hand-written steps: note the proposed name and set the path, then press OK once the chooser holds that path. The copies should be replaced by one shared version, so that a fix lands in one place and new tests stay short.

Today DriverInfoWindowTest has two inline lambdas. The first casts modalHook.Current() to wxFileDialog, waits until the dialog is shown, stores GetFilename() in defaultName and calls SetPath(report). The second waits until GetPath() equals that path and then calls EndModal(wxID_OK). The provider types test has the same pair, plus comments explaining why the hook sees the native chooser and why confirming waits. I'll put two factories next to the step runner in the test helper, one to propose and one to confirm, and move those comments into the header. Each factory returns a std::function<bool()>.

The path is captured by value, since the caller's wxString::FromUTF8(report) is a temporary. The hook and the proposed-name output are captured by reference, and both outlive the steps. The helper's source needs wx/filedlg.h. The behaviour should not change, so the existing tests are the check: the chooser still reports a default name, and the report file still appears after OK.